Correcting one part of a contact's name or address changes more than was asked. Setting FirstName rebuilds FullName from the five parts, so a salutation that only the full name held ("Herr") is lost, and so is any spacing the user typed. Writing FullName re-splits it at blanks and clears Title and Suffix, even when a single word was fixed. Addresses behave the same way. This breaks the name-correction tool and undo, which need a write to touch only what it names. Writes to composite fields and their parts should change as little as possible.

Today every write to a composite member takes the blunt route. Writing a name part stores it and calls rebuildFullName, which joins all five parts with single blanks. Writing FullName calls writeFullName, which runs splitFullName and overwrites all five parts: first word, last word, the rest in the middle, with Title and Suffix cleared. The address side has the same pair, rebuildAddress and writeAddress. So "Herr Dr. Max Mustermann jun." with FirstName changed to "Moritz" comes back without "Herr", and a one-word fix in the full name wipes a Title the user had entered. Undo replays the old value, but the re-split or rebuild leaves the other fields different from before, so the dump no longer matches.

The fix is to treat a write as an edit of the text that is already there. For a composite write I compare the old and new texts word by word, where a word is a run between blanks and line breaks. I strip the common leading and trailing words and find the changed span. I then locate each part's words in the old composite, in the parts' order, each word claimed by one part. The search starts after the previous part and falls back to anywhere still free. If the change sits wholly inside one part, only that part takes the new words. If it touches no part, as with a salutation or a whitespace-only change, no part moves. If it crosses parts, or inserts words between parts, I fall back to the old fresh split. Writing the same value again returns at once.

For a part write I store the part and look for its old words in the composite. If they stand there exactly once, I splice the new text in and keep everything around it. If they are missing or appear twice, I recompose as before. When a part is emptied, a neighbouring separator has to go too, or double blanks and empty lines remain. I take a blank rather than a line break, so an address keeps its lines. A composite that ends up blank is stored as "".

I keep the five parts and three address prefixes as one table of four composites. A single lookup then answers both isComposite and write, and the scan over those few names is cheap enough. composeFullName, splitFullName, composeAddress and splitAddress stay as the fallback, but they belong in a header of their own so this file holds only the edit rules. The header comment describing the rules needs rewriting to match. The test generator called splitFullName to build its fixtures. Its parts should follow what an import does rather than these rules, so it gets its own plain split at blanks. The dump comparison helper in the undo test moves into the shared replace-test header so other tests can use it too.

The edge cases are the awkward part. Words are compared exactly, so changing the case of a word counts as a change. Empty parts are never located, so a pure insertion of new words between parts always re-splits. An insertion that lands strictly inside a part counts as an edit of that part. A replacement that also covers words beside a part falls back to a fresh split. Duplicate words, as in "Anna Anna", are handled by the claiming order and by the exactly-once rule.

Tests should pin down the Moritz example touching only FirstName, a salutation edit leaving the parts alone, and a whitespace-only change. They also need a cross-part edit that re-splits, a same-value no-op, and a part whose old words appear twice that forces a recompose. Emptying a street or city line should drop a blank and keep the line breaks. Finally, undo after name and address replacements should give the profile back with no difference.